How a value's payload creators report whether a text or list payload landed in an arena is optional today. A caller that leaves the report out keeps whatever arena flag the value already had. Copying a list value is one such caller, while copying a typed value does record the flag. A stale flag can make a value's teardown treat a heap payload as arena memory, or the reverse. Every text and list payload should record where it was placed, the same way typed payloads already do, so that freeing always matches the allocation.

Right now `List::make` and both overloads of `Text::make` take an optional arena and an optional `bool*`. Inside, each declares a local `placed` and passes it to `allocatePayload`. Only if the caller supplied a pointer is `placed` copied out. `TypedPayload::make` is already called with the value's `m_inArena` directly in `copyFrom`. So the three payload kinds disagree on whether reporting is mandatory.

The weak spot is the list branch of `Value::copyFrom`. It calls `List::make` with just the items and count, so the allocation result is dropped and `m_inArena` keeps whatever it held before. I still need to check what `copyFrom` does with `m_inArena` ahead of this branch. If the flag is carried over from `other`, a list copied from an arena value gets a heap payload but still says it lives in an arena. Its destruction would then skip the free, or route it wrongly. Even if the flag happens to be cleared first, the typed branch reports and the list branch does not, which invites exactly this mistake. `Value::list` has the same silent omission, though a fresh `Value` probably starts with the flag false.

I could add the missing pointer argument in `copyFrom` and leave the defaults alone. That fixes this one call site and leaves the trap for the next. Instead I'll drop both defaults and make the last parameter a `bool&`, matching how `TypedPayload::make` is already used. The compiler then forces every caller to say where the result goes. The local `placed` and the conditional copy-out disappear, because `allocatePayload` can write straight into the caller's flag.

`Text::copy` is the one spot that really wants to ignore the flag. It always copies onto the heap, so it passes a null arena and a local bool, and I'll document that it returns a heap copy. That relies on `allocatePayload` reporting false whenever the arena is null, which I believe it does but should confirm. The text branch of `copyFrom` takes the result of `copy()` without touching `m_inArena`. It is worth a look whether the flag is reset beforehand, as with the list case. The list item loop is unchanged: items are still built by copy or move through the iterator.

Every caller has to switch from `&v.m_inArena` to `v.m_inArena`: `string`, `stringAsWritten`, `enumeration`, `binary` and `listFrom`. `list` and the list branch of `copyFrom` now pass a null arena and the value's flag. Any other callers of these `make` functions elsewhere will fail to compile until they are updated, and that is the point. The surrounding work in the arena, the entity destroy path and the memory policy is separate and does not touch this signature.

A test should build a list value in an arena with `listFrom`, copy it, and check two things. The copy must report that it is not in an arena, and destroying both the copy and the original must neither leak nor free arena memory. The same round trip with `string` and `stringAsWritten` in an arena, then copying, would cover the text path. A plain `list` built from a vector should also report heap placement.